Operation 6, the batch GTIN lookup window, only works with a person at the screen. In a recorded or headless run it opens modally and waits for a click that never comes, so the batch cannot be exercised end to end without a person. The run should instead pick the product type from QUENLO_UI_CHOICE and query the service for the matching GTINs. It should store the returned rows, close the window and end the run, and record what was answered. With a person present, the window must still be modal and wait for them.

Today the test for operation 6 gets through the window by queuing a zero-delay timer. The timer scans the top-level widgets for a visible TfrmConsultaLoteGTIN and clicks its btnFechar. That only proves that closing the window closes the main window. The window runs its own modal loop, so a recorded run has no way to answer it. Any run with nobody at the screen either hangs there or needs a test to reach into widgets, and the batch itself never runs against the service.

I want the window to go through the current Ui for its modal step. The Ui then decides whether a person answers or the run answers. The QtUi tests already describe that contract: a window offers a title and its choices, ExecModal shows it for a person, and AnswerModal is the path that must never be taken when a person is there. Once the run has ended, RunModal returns false without showing anything. Under the recording Ui the window takes QUENLO_UI_CHOICE and resolves it to one of its offered choices. It then runs the same batch a person's click would start: query, store the rows, close. It records one Window interaction with the title "Consulta em Lote GTIN" and the text of the chosen option as the answer. I prefer this to keeping the timer trick, because a real recorded run, and not only a test, needs the window answered. The print dialog seems to follow the same pattern, with its default answer recorded as a Window interaction titled "Imprimir".

Choice resolution has several edges worth pinning. An unset or empty variable takes the default, "Todos os Tipos de Produto (1, 5, A, T, B, L)". So does "all". A type code matches regardless of case and surrounding spaces, so "L" and " l " both give "L - Embalagem". The full shown text, such as "1 - Mercadoria para Revenda", matches too. A value the window does not offer, such as "Z" or "nenhuma", closes the window untouched, the way a person closing it would. That case records an empty answer and consults nothing, and the run still ends.

The person-facing test must now install a QtUi as the current Ui for its duration and restore the fixture's `ui` afterwards. Otherwise the recording Ui would answer the window, the timer would find nothing, and the test would pass without a person path. It should also capture isModal() from inside the timer and assert it, since the dispatch test no longer checks modality. The dispatch test switches to "nenhuma" and checks the last interaction instead of clicking.

The recorded test should be parameterised over the cases above. For speed it passes options with the injected pause and a random pause of 0 ms. It checks the consulted GTINs as a sorted list, because the order is not what matters. It checks that the stored GTINs equal the consulted ones, ignoring "7891000100103", which is probably present in the fixture data already. For 7890000000015 the stored DESCRICAO should be "FILME STRETCH", which shows the service's answer reached the table. The wait indicator should never have been shown.

After processing events, the main window must be hidden. No TfrmConsultaLoteGTIN may remain among the top-level widgets, so the answered window is actually freed rather than left hidden. That matters because a recorded run may go on to do other work in the same process.